On Windows the player has nowhere proper to keep its settings. The settings file path follows only the freedesktop rules, built from XDG_CONFIG_HOME and HOME. On Windows it should live under %APPDATA%\Tavo2000\settings.ini, so that saved display and sound choices persist there the way they do on Linux.

Today SettingsFilePath takes two optional strings, xdgConfigHome and home, and puts the freedesktop answer together itself. It uses $XDG_CONFIG_HOME/tavo2000/settings.ini when that value is absolute, falls back to ~/.config/tavo2000/settings.ini, and returns empty when neither gives an absolute folder. That has no room for Windows, where neither variable means anything and APPDATA does. The platform layer now has a FolderRules type, and base_folders has GameSettingsFolder and JoinPath, which follow either set of rules. So I'd rather SettingsFilePath take the rules and an EnvironmentLookup and hand the work to those, than add an appData parameter and a second copy of the logic here. Callers probably pass SystemFolderRules() and ProcessEnvironment(); each call site needs a look.

The test should table the cases over both rule sets with a fake lookup. Under Windows rules, XDG and HOME must be ignored. A relative or missing APPDATA must give an empty path. A trailing slash must not be doubled, so "D:/Roaming/" gives "D:/Roaming/Tavo2000\settings.ini". Under freedesktop rules, APPDATA must be ignored. The on-disk tests should set variables through portable helpers instead of setenv and unsetenv.